Narrow SQL text sent through SQLPrepare or SQLExecDirect is passed on even when it is not valid UTF-8, which is the application's narrow encoding. Malformed bytes end up silently changed, so the server runs a statement the application never wrote. Such text should be refused with SQLSTATE 22018, and the diagnostic should name the position and value of the first bad byte.

Today SQLPrepare and SQLExecDirect hand StatementText to TextIn, which checks only the length and then builds a simba_wstring from the bytes in s_appCharEncoding. Any malformed UTF-8 sequence is converted without complaint, probably into replacement characters, and the statement is altered. I don't want to make TextIn itself strict, because it serves every narrow string input. So I'll add a separate SqlTextIn for statement text. It validates only when the app encoding is ENC_UTF8, measures SQL_NTS with strlen, and treats other non-positive lengths as empty so that TextIn still raises its usual length errors. After that it delegates to TextIn.

It uses utf::FirstInvalidUtf8, which counts a sequence truncated at the end as bad at its first byte. On failure it raises DIAG_INVALID_CHAR_VAL_FOR_CAST with the 1-based byte position and the byte as two hex digits, which needs a new InvalidUtf8Text message. Parameter data sent as char or binary and streamed through SQLPutData gets the same check. Tests should cover valid multibyte text, a lone continuation byte, a truncated trailing sequence, and SQL_NTS against an explicit length. They should also confirm the 1-based offset and the uppercase hex in the message.